Walking a process's descendant tree through /proc is done twice. The SSH test server has its own copy, and the shared child-process code now needs the same walk for signalling whole trees and checking process groups. The SSH server should use one shared helper, so there is a single place to fix the parsing and the tree order. Stopping it should still kill every session before the listener goes.

Right now the SSH server file keeps a private Descendants(pid_t) in its anonymous namespace. It reads the PPid: line of every /proc/<pid>/status, builds a child-to-parent map, and walks it breadth-first from the parent. It prepends each hit, so the deepest processes come first. Stop() sends SIGKILL to each of those before Server.Stop(), because sessions outlive the listener. The child-process module now has a public Descendants(qint64) built the same way on /proc/<pid>/stat. That version takes the parent field after the last ')', so names with blanks or parentheses parse correctly, and it skips processes whose stat cannot be read. It returns the same deepest-first order. Keeping both copies means two parsers that can drift apart, so I delete the local one and call the shared function.

The shared function works in qint64 while this code used pid_t. I iterate qint64, pass Server.Pid() unconverted, and cast to pid_t only at ::kill. The IsRunning() guard and the order of Server.Stop() then Accounts.Remove() stay as they are. The file probably still gets the declaration through the child-process header, which needs a look, and the QMap include it needed may now be unused here. A test should start the server, open a session, call Stop(), and then check that no process of the old tree is left, zombies aside.